There is no tree variant whose cells the application paints itself. The only tree paints node text. Owner-drawn content such as graphs or colour swatches needs a tree that calls an application draw handler, TVirtualDrawTree with OnDrawNode, once per visible node. It should pass the node's content rectangle, and take each node's width from an application width handler, OnGetNodeWidth, falling back to a sensible default when none is set.

The existing paint tests in this file cover the text tree. It paints node text itself and falls back to a default text when no text handler is set. An owner-drawn tree must not paint any text. Instead it should give each visible node's paint info, with its canvas and ContentRect, to OnDrawNode. Reusing the text tree with an empty text would still run its text layout and width logic, which is wrong for nodes that have no text. So I want a separate draw tree on the shared base, with its own width query: OnGetNodeWidth when assigned, otherwise a default, DefaultDrawNodeWidth.

The test should pin down three things on an unframed tree of fixed size with two root nodes. First, the draw handler runs exactly twice, once per node. Second, what it paints is placed relative to ContentRect.Left and lands at the expected pixel in the rendered image. I compare against ColorToRGB of the colour so the palette mapping is not assumed. Third, the display rect's right edge uses the default width until a width handler is assigned, then the handler's value. That checks the width is asked for again rather than held from an earlier query.